Today, when a reply comes in, the transport can go straight on to the next frame only while the link is idle, meaning level polls or changed image rows. Any queued frame, or any other work the worker has, goes back through a handoff to the worker thread and then back to the transport. On a fast link those two thread hand-offs per exchange take longer than the exchange itself. That makes queued transfers and busy periods much slower than the link allows. The transport should be able to take the worker's next frame at once whatever kind of work it is. Frame content and order must stay exactly as the worker would produce them.

At present the worker sets idleFrameOut_ only when a frame came from its idle pass. When the transport calls carryIdlePass after taking a reply, the idle pass runs on the transport's thread only if that flag is set. It also requires that nothing is queued, no wake-up is pending, the worker is not parked and the protocol lock is free at once. onlyIdleWorkLeft and buildIdleFrame serve that narrow path. So once anything lands in the queue, or the worker is wanted for anything else, every exchange goes back through replyEvent and the worker thread. That costs two hand-offs per frame, exactly the case where throughput matters most.

I want to widen the carry to the worker's whole next pass rather than add a separate fast path for queued frames. A second path would duplicate serveQueue's ordering logic and could drift from it. Instead, the decision the worker's loop makes each pass moves into one function, takeTurn, which both the thread body and the carry call. The order then follows from shared code. Queue first, then the first differing row, then a level poll. The idle-only flag becomes handedOver_, meaning any pass handed the frame over. Its comment and carried_'s are reworded so they no longer talk only about idle passes. transmitReady takes over checking that the transmit frame can be filled before signalling. The rename from carryIdlePass to carryPass goes through LinkHooks, every hooks implementation and the USB, serial and network call sites. Their comments should say the worker's next frame goes out from the transport thread if it can be had at once.

Conditions still matter. The carry runs only if the worker handed over the frame just answered, or an earlier pass was carried. The worker must not be in the middle of being parked. The protocol lock must be free immediately, since the transport thread must never block. At least one of the worker's events should be set, so we do not spin on an empty turn. Otherwise the link goes back to the worker, which then handles wake-ups and parking. awaitReply keeps treating timeouts during carried passes as no missing reply, now counting every carried pass. Its comment still says "idle passes" and should be updated to match.

Tests should check the following. A queued frame arriving while polling is carried without the worker waking. The sequence of frames matches a worker-only run. Parking or stopping while carrying hands the link back. A contended protocol lock makes carryPass return false without blocking. A reply timeout while passes are carried is not reported as a lost reply.